The trace test that checks batched debug lines are flushed when the thread waits is flaky on loaded machines. Its socket-or-pipe wait uses such a short deadline that it can expire before the readiness check, so no real wait happens. Its assertion is also too loose to tell this case's lines apart from leftovers of an earlier case. The test should be reliable and precise.

The cases loop over several kinds of wait. For each one it writes "one" and "two" inside a batch, checks that the log has not changed, runs the wait, and then expects the lines to be out. The pipe case calls net::WaitReadable with Deadline::After(1ms). On a busy machine that millisecond can be gone before WaitReadable even looks at the descriptor, which probably means it returns without ever counting as a wait, so the flush never happens and the test fails for no real reason. I'm raising it to 50ms to match the condition-variable case just above it, and adding a comment explaining why the value matters.

The current check only searches the whole log for "main:  one\r\n". An earlier case could leave that same text behind, so the check can pass without this wait having flushed anything. Since the earlier case's lines are turned over, the log should hold exactly this case's two lines. So I split it with SplitCrLf, expect a size of 2, and expect the last line to end with "main:  two". I guard the back() call with a !written.empty() check so an empty log fails the assertion instead of crashing.